The drag code frees its QDrag through a one-off local struct whose destructor calls deleteLater. Other places in the project each define their own small clean-up class too. These should go through the engine's shared scope-exit helper, so that clean-up on every way out is written the same way everywhere and is easier to read.

Right now RunRecordDrag builds a QDrag, fills in its mime data, pixmap and hot spot, and then declares a local struct TLetGo whose destructor calls deleteLater on the drag. That struct exists so the drag is freed after Exec returns or throws. The behaviour is fine. What is wrong is the hand-made struct, a pattern that is also being dropped in the query closers, the SQL-expression registration and the database reopen elsewhere. I'll include the engine's QXLScopeExit header and replace the struct with a const qxl::TQXLScopeExit holding a lambda that captures QtDrag by value and calls deleteLater. I'll mark the lambda noexcept, because it runs during unwinding. Capturing the raw pointer by value is enough here, since the object lives until the deferred delete.

The ordering has to stay the same. The guard must be declared after the drag is fully set up and before Exec, so that it fires once on both a normal return and an exception, and after Exec has produced its result. I don't see a new edge case: deleteLater defers the delete, just as before. A test should check that the drag object is scheduled for deletion and is gone after the event loop runs, both when Exec returns normally and when it throws. It should also check that the returned drop action is unchanged.